The supervised child sends its kept window messages back to the parent in a layout of its own. It puts each field and the text one by one, and the parent reads them back field by field. The link has its own frame layout, and the header parsing is also written out twice inside the link code. So three places must agree on how a message looks in bytes. Kept messages should travel in exactly the same form as on the link, with one shared way of reading them. The heartbeat byte should likewise be defined in one place.

Right now the link code decodes a frame header in two places. read_frame pulls message, wparam, lparam and the text length out of the 24-byte header it just received. take_frame does the same work on the front of a std::string buffer and then erases the consumed bytes. The supervisor has a third copy of the layout. encode_result writes each LinkFrame with put and put_text, and decode_result reads it back with get and get_text. Nothing ties any of these together, so a change to the frame layout could quietly break the result pipe. The heartbeat tag 'H' also appears both in Heartbeat::beat and in the supervisor's kHeartbeat.

I can't reuse take_frame for the result pipe, because it mutates a std::string by erasing from the front. The supervisor's Reader instead walks a const string with an offset. So the core step should be a decoder that works on a std::string_view, leaves the input alone, and reports how many bytes one frame used. take_frame becomes a thin wrapper that erases exactly that many bytes, and only when a frame was Taken. Reader gets a get_frame that decodes from the rest of its bytes and advances at_ by the count. On the writing side, encode_result can simply append encode_frame for each kept frame, so both directions share the link's layout.

I'll factor the header parsing into one helper that fills the numeric fields and returns the length, and use it in read_frame as well. In the new decoder I'll parse into a local LinkFrame and move it into the caller's frame only on success. That way an Incomplete or Malformed result leaves the caller's frame untouched, and the output frame is only written when a whole frame was read. The earlier take_frame also only wrote to the frame once the whole frame was present, so that behaviour carries over. For the heartbeat, Heartbeat gets a static kTag, and the supervisor's constant refers to it.

A few edge cases need care. A view shorter than the header is Incomplete. A length above kMaxText is Malformed, and that check comes before the size comparison. A view holding the header but not all of the text is Incomplete. One consequence is that kept frames in a result are now held to kMaxText. Whether anything can keep a longer text probably still needs a look. Also, the result payload's byte layout changes, but parent and child are the same build, so no compatibility is needed there.

Tests should pin down several things. decode_frame must report used exactly as the header size plus the text length. It must leave the frame unchanged on Incomplete and Malformed. take_frame must erase nothing unless a frame was taken, and must still handle several frames sitting back to back in one buffer. A supervised result carrying several frames, including one with empty text, should round-trip through encode_result and decode_result. A truncated payload should make decode_result fail.